Two typed-point tests end with the same block of steps, written out word for word in each. That block goes back from Y to X with Shift+Tab, retypes the point, presses Return in the Y field, and then switches to the select tool to finish the line. The only difference between the two copies is the X and Y text. Copies like this drift apart when one is edited and the other is forgotten, and the tests become harder to read. The tests should state the intent once, with the point's values as the only varying part. Their behaviour must not change.

Today the refusal tests in TypedPoints each schedule a run of Session steps after the refused attempts. The first step sends a Backtab with ShiftModifier to the Y field and calls type_point with new values. Then press_return on y_field, an empty step, a post_item_hit of tool_select on addDPtr, and another empty step. After that, each test asserts the object count and calls expect_line. The sequence is identical in AnUnreadableValueIsRefusedByEnterReturnAndSetReference, which uses "1020" and "0", and in the Swiss-desktop apostrophe test, which uses "5'" and "1250". Only those strings differ.

I'll pull the sequence into a helper in the anonymous namespace, next to expect_line. It takes the Session and the two C strings. The strings are string literals, so capturing the raw pointers by value in the lambda is fine: they outlive the deferred step. That would not hold for a temporary std::string's c_str(), so the parameters stay const char*.

I considered letting the helper also do the assertions. The expected values differ between the tests, though, and the count check belongs to each test's own story, so the helper stops after the final empty step. The empty steps stay in place because they probably give the event loop a turn before the next action. Dropping them could change timing, and the aim is no behaviour change.

Nothing else needs changing. The existing comments above each call stay as the explanation of what the retyped values mean. The helper gets a short comment describing its steps. The tests themselves are the check here. Both should still see exactly one new object, with the same line origin and deltas. If a future test needs to retype and end the line, it can reuse the helper instead of copying the steps a third time.